When I open the tag editor on an MP3 that ffmpeg wrote, whose only tag names the encoder, the Year and Track boxes show "0". The matching labels in the editor's other view show "0" too. The file has no year or track number, so those places should be empty, the same way the title is empty. A "0" that the user never entered is misleading and could end up saved back into the file. The editor should show nothing for a missing year or track, and this should also hold when the interface is in German.

Right now `CEditMusicDlg::LoadTags` goes through `kFields` and copies each `tags.*field.value` unchanged into the field's edit box, and into its label if the field has one. The row's tags probably come from a reader that turns a missing numeric year or track into "0". The dialog then shows that "0" in both views: the edit boxes of the tag view and the labels of the summary view. Nothing else in the dialog treats these two fields differently from the text fields.

I plan to fix this where the value is shown. I'll give `CTagField` a `number` flag that defaults to false and set it only on the year and track entries. `LoadTags` then works out a single `shown` string, empty when the field is numeric and its value is exactly "0", and passes that same string to both the edit box and the label. The other option is to change what the tag reader stores. That would touch a value other code may depend on, such as sorting or the list columns, and that still needs a look, so I'm keeping the change in the dialog. A year or track that really is 0 is treated as missing, which I accept. Only the exact string "0" counts. Text fields such as the title are never affected, even if their text is "0".

For the test, the German screenshot test currently opens the dialog, shoots it, switches to view 1, shoots again and destroys it, all inline. I'll move that sequence into a helper, `ShootTagEditor`. It takes the row, a base name and a list of control names that must read empty, and it checks those controls after switching views. That lets me shoot a second row without repeating the code. The second row is a real one-second MP3 made with ffmpeg from a lavfi sine source in a temp directory, added through `AddFileRow`. It gets shot as tag_editor_empty_de.

The test should require that `ID_L_YEAR`, `ID_L_TRACK`, `IDC_EDIT_YEAR` and `IDC_EDIT_TRACK` are empty, which covers both views. It should also require `IDC_EDIT_TITLE` to be empty, so the title does not pick up the encoder name or the file name. The existing fully tagged "Rock & Roll" row keeps its screenshots under the old name, so that comparison stays as it is.